Two inputs are not checked before use. If the core result's best_group is an array rather than a single number, it reaches the int conversion and fails in a confusing way; it should be rejected up front as a type error. Likewise, an empty plot filename quietly writes a hidden ".png"; backtest should refuse it the way it already refuses an empty output directory.

In to_public_result, best_group is read from core_result, passed through pd.notna, and then converted with nb::int_. If it is an array, notna returns an array, so the truthiness test and the int conversion fail with errors that do not name the field. I want to require zero dimensions via np.ndim, so any single number passes whether it is a Python scalar, a NumPy scalar or a 0-d array. I prefer this to an isinstance check on int or float. Anything else is reported through bridge::raise_type_error with the field name and "int or float". NaN is still a scalar, so it keeps mapping to -1.

In backtest, output_dir is already rejected when falsy, because an empty value would put the chart in the working directory. An empty plot_filename is just as wrong, since it writes a hidden ".png", so I reject a zero-length name with a matching ValueError. The check goes before clean_matrix, which keeps the cheap validations together. Tests should cover a list as best_group raising TypeError, a 0-d array and NaN still being accepted, and an empty filename raising ValueError.